MainWindow keeps dozens of unrelated members side by side: file paths, run state, buttons, internet options, window geometry and draw display. This flat layout makes the class hard to read and maintain. Related fields should be grouped by concern, and every caller, including tests, benchmarks and fuzzers, should be updated to match.

Today MainWindow exposes everything flat. dataFolder, drawFileName and soundName sit next to completeCheckEnabled, runBudget, updateButton, stopButton, server, proxyPort, chosenDate, drawBarText, width and height. Nothing tells a reader which fields belong together. I want nested groups, and the names come from the constructor and onFirstShow: files, state, buttons, internetOptions, frame, drawOnShow, chartTab and options. The groups stay as plain public members rather than private state behind accessors. Tests and tools set these fields directly, as this benchmark does when it sets the data folder and server text. Accessors would mean a much larger rewrite for no behavioural gain.

References have to be updated everywhere. That includes the constructor's numberDialog and scriptChooser arguments, which now bind files.dataFolder and internetOptions.server. The download test, the fuzzer and this oneYearGap benchmark need only name changes. The settings readers and the remaining MainWindow code probably need the same treatment, and I still have to check them. No behaviour should change, so the existing download tests passing unchanged in substance is the proof.